The fee window (Form10) holds mutable references to the program's shared states: common, database, options, the patient card index and the billing state. Through them it opens and closes tables, flips the UBN switch, sets the date, holds the patient, and constructs the fee and head event handlers itself. Nothing stops this window, or a file built with it, from writing patient rows or re-pointing the held patient directly. I want the window to see those states read-only and route every change through a single commands object. That way writes happen in one audited place and the compiler rejects direct writes.

Today the window's Zustand struct carries plain references: store::Common&, store::Database&, settings::Options&, patients::KarteiZustand& and billing::AbrechnungZustand&. Form10 uses them freely. It binds widgets to p.abrechnung.Data1.eingaben() and Data2.eingaben(), and hands the navigators p.abrechnung.Data1/Data2.navigation(). It emplaces GebuehrenEreignisse and KopfEreignisse from p.common and p.abrechnung. It opens the head table in Form_Load with the kKopfDatei path and Shared sharing, closes both tables in schliessen, calls p.abrechnung.patientHalten(p.kartei), and calls p.common.DATUM_WAEHRUNG_SETZEN(). The billing::Gebuehren and billing::Koepfe objects are also built inline from the mutable states.

The cause is that the window owns the right to mutate and nothing guards it. I'll make every member of Zustand a const reference and add a reference to app::Abrechnungsbefehle. Each write then becomes a call on that object: gebuehrenEingaben, kopfEingaben, gebuehrenNavigation, kopfNavigation, gebuehrenEreignisse, kopfEreignisse, gebuehren, koepfe, koepfeOeffnen, tabellenSchliessen, patientHalten and DATUM_WAEHRUNG_SETZEN. The open parameters for the head table move with koepfeOeffnen, so the window no longer names the file or the sharing mode. patientHalten takes no argument because the commands already know the card index. The reads stay as they are. p.common.DATUM_HEUTE still fills Text[6], p.common.beschaeftigt() still gates the Text[6] focus-out rule, and p.db.pfad with the fee schedule file still feeds gebuehren().binden.

Another option would be to keep the mutable references and rely on review, or to give the window narrow setter lambdas. Both leave the states writable from the window's files. A const view plus a commands object mirrors what the patient window (Form9) gets in the same effort. There, p.kartei writes turn into p.befehle calls and ereignisse/kartenwechsel come from the commands. Keeping both windows on the same pattern matters more to me than a lighter wiring.

Two knock-on changes follow. First, the event objects can no longer be emplaced into std::optional, because the window doesn't have the mutable state to construct them. The commands create them, so the members become std::unique_ptr<billing::GebuehrenEreignisse> and std::unique_ptr<billing::KopfEreignisse> and get assigned. They still have to live as long as the window. Second, store::BusyHold used to be built from p.common, which needs write access. Now the window gets it from dienste.halten(), and the other busy sites in this file, such as datumUebertragen, move the same way. Resetting ESC_ABBRUCH and showing messages also go through dienste. The UBN toggle and the DATUMLIST assignment move into schalterUmlegen and datumWaehlen.

Edge cases: Form_Load still binds the first fee schedule before the head table opens, and that order has to stay. schliessen must close both tables before hiding, so tabellenSchliessen needs to cover Data1 and Data2. oeffnen must keep calling patientHalten before vorholen, so the window keeps working on the card it opened with even after the index moves. The code that constructs Form10 has to pass the commands object and const states, and that construction site still needs a look.

Tests should cover both behaviour and the guard. On behaviour: opening the window keeps the held patient fixed across card changes, Form_Load opens the head table shared, closing releases both tables, and toggling the switch flips UBN. On the guard: a must-not-compile file should try to write a patient row through z.kartei using a self-made store::Schreibrechtgeber, proving that neither the const state nor a forged right's maker lets a fee window file write.